The linear zoom's vertical pass into four-byte pixels stores three values and keeps the fourth byte. It runs only on the SSE path, four pixels at a time, even on processors that have AVX2. It should use AVX2 when the processor has it and still give bit-identical results, because this pass is on a hot path.

Today ownZoomLinearVertical8uStore3of4 starts its index at zero and walks the row four pixels a step with SSE2. It blends upper and lower with the weight pair from wy and masks the fourth byte with 0xFF000000 so that byte is kept. It returns the count of pixels done, a multiple of four. I want an AVX2 kernel that does eight pixels a step. I am declaring it in the header next to the SSE routine, with the same signature, so that it can be built in its own AVX2-compiled unit. The SSE function asks ownVectorLevel() whether the level is at least kAvx2, calls the AVX2 kernel, and starts its own loop from what that kernel returns. The SSE loop then picks up a leftover group of four, and callers see the same contract as before.

The AVX2 kernel has to return a multiple of four that is no larger than W. It has to keep the fourth byte of each pixel, and it has to match the integer formula exactly: the sum of (16384 − wy) times upper and wy times lower, shifted right by 20. The test runs at every vector level over widths 1 to 40, with wy drawn from 0 to 16384 and the extremes included. It checks that each stored value follows that formula and that the fourth byte of each pixel done is untouched.